The document class has grown into a long wall of one-line forwarding calls for fields, tables, images and lists. Worse, the helper classes behind it reach into its private state (the active part, the insertion format) and use its caret, change notice and error reporting as though any code could. I want callers to reach the image, table, field and list calls directly, with the control's names minus the repeated prefix. I want the helpers to read the document only through its public calls and to change it only through a narrow editing channel that the document gives to them alone.

Today TxObjects takes the document's caret with m_doc.cursorRef(), signals a change with m_doc.notify() and records a load failure with m_doc.fail(TxDocument::ErrorLoad, …). TxFields and TxTables go further and read m_doc.m_insertFormat and m_doc.m_active directly. So these classes are friends of TxDocument in all but name, and TxDocument has to expose a wrapper for every helper call. The cause is that the caret, the notice and the error are document internals with no narrower way to reach them.

My plan is to gather those three things (the caret reference, notify and fail) into a small TxEditing interface. TxDocument inherits it privately, so only the code it hands itself to can call them. Each helper gets its own m_editing reference next to m_doc. Reads of shared state go through public accessors such as insertionFormat() and activePart(). I prefer this to keeping the friend access and only deleting the wrappers, because that would leave the helpers free to change any member. In TxObjects, every cursorRef, notify and fail call moves to m_editing. The error code becomes Tx::ErrorLoad, which TxDocument probably just aliases. The Spanish message text stays as it is. The constructors of TxObjects and the other helpers, and their construction in TxDocument, have to change to pass the editing reference, and the wrappers in the header go. Callers of the old names still need a look.

Two smaller points are in this file. distance and setDistance compare the side against the literals 1 and 4. I want Tx::SideLeft and Tx::SideBottom instead, which keeps the range only if those enumerators are 1 and 4; I have to check that, since ObjectDistanceProp + side relies on the numbers. insertAsChar also gets two trailing int parameters that it ignores. That is probably so it matches the control's full argument list now that callers reach objects() directly, but the header and its callers need a look.

Tests should pin down the following. An unreadable image file returns false and leaves Tx::ErrorLoad as the last error. A non-image kind returns true and leaves the text unchanged. A successful insert honours the position, clamped to the text length, replaces a selection and fires the change signal once. A side outside left to bottom reads 0 and a set on it changes nothing, while a negative distance is stored as 0.